Two things need fixing in the solver. When a cloth build fails half way, for example by running out of memory, the particles and constraints it already added stay behind, and the colouring state no longer matches them. A failed build should leave the solver exactly as it was. Separately, every projection iteration currently stops the team to run pins and attachments serially. They should become part of each pass, so that all iterations run as one piece of work. Tests also need a way to fix how many lanes the projection uses.

Today `projectionStage` loops over `m_iterations`. In each iteration it calls `m_schedule.project` for one pass and then, if there are any pins or attachments, calls the member `projectPinsAndAttachments(h)` on the leader alone. `solveConstraints` does the same for its single pass. So the team waits at every iteration, and the pins' time is timed on its own. I want the schedule to own the whole run. It will take a tail holding the particles of the pins and attachments plus a plain function pointer with a context, and `project` will take the iteration count. That means `projectPinsAndAttachments` becomes a static function taking a `void*` solver and the access. A `std::function` member would also work, but a raw pointer and context keep the schedule free of allocation and ownership. `m_scheduleFresh` now also covers the pins and attachments, so adding a pin or attachment has to clear it. Removing one clears it only when something was actually removed. `ensureSchedule` will rebuild the tail, and it will pass a new `m_laneOverride` next to `m_teamSizeOverride` so tests can fix the lanes.

For failed builds, I record a mark before a cloth build adds anything: the sizes of `m_particles` and `m_constraints`, `m_graphValid` and `m_scheduleFresh`. `rollBack` pops back down to the mark, last added first, and restores both flags. It assumes that every constraint added since the mark joins only particles added since the mark, which holds for cloth builds. I'll assert that the mark is not larger than the current lists. The adjacency and batch bookkeeping probably also needs undoing in `rollBack`, so I still need to check how the colouring records additions.

Tests should cover three things. A build made to throw part way must leave the counts and the colouring state unchanged. Projection with pins and attachments must give the same positions as the serial version. A fixed lane override must be honoured.